The env config switch file is ignored for any zone mark other than none or zones 0 to 2, so a file with an unknown zone number or a garbled mark gets rejected. Only files that browsers or mail clients mark as saved from the Internet or the Restricted zone should be ignored. Every other file should load as if it had no mark.

Today IsMarkedFromInternet returns true for every mark except kNoZoneMark and zones 0 to 2. That covers zone 3, zone 4, zone 5, 1000, and kUnreadableZoneMark. CBackDoorMgr::Load then refuses all of those and logs one of three messages: "names no zone", the Internet or Restricted zone, or "unknown". I am narrowing the predicate to exactly kZoneInternet or kZoneRestricted. That matches the marks browsers and mail clients actually write. A stray or custom zone, or an unparsable ZoneId, no longer counts as evidence of a download. I am doing this in the predicate rather than in Load so that any other caller gets the same answer, though the other callers probably still need a look.

Once the predicate changes, the unreadable branch and the "unknown" label in Load can never run, so the log collapses to Internet versus Restricted. The comments on IsMarkedFromInternet and on CBackDoorMgr::Load need the same wording. In the tests, the predicate table should expect false for zones 5 and 1000 and for kUnreadableZoneMark. The load tests should expect ZoneId=1000 and ZoneId=three to load with no warning, while 3 and 4 are still refused with their messages.